Shared record lists such as SageChannels and SiliconDustList turn silently into a plain const reference to their records wherever they are passed or copied. That hides how long a caller holds them. Every read should name the moment it takes the records, so that a reader who keeps them past a Publish, Edit or Clear stands out.

RecordList has an implicit operator const Records&. So TunerSearch can be built straight from SageChannels, and Snapshot or a std::vector<SiliconDustData> can be filled from SiliconDustList with no sign at the call site that a reference into records_ is being taken. That reference holds only until the next Publish, Edit or Clear. A reader that keeps it longer needs to take a share, and the implicit conversion lets that slip past review. Read() already returns the same reference, so I am dropping the conversion operator and putting a comment on Read() that states the lifetime rule.

With the conversion gone, every place that relied on it stops compiling and has to call Read(). That covers the FrqTest helpers building TunerSearch, FixesBuilder's search_, Take's Snapshot, the CLI model and the fuzzer copies, and the fuzzer's equality check. The lineup tests set up stations through brace lists, not test::Station, so those call sites need a look too. Behaviour stays the same. The existing search and view tests should still pass as they are, since each one reads the records at once and does not hold them.